Every frame, the screen flip sends the whole window to the display, even when only a few rectangles of the frame were repainted. With the software renderer that whole-window present is needless work. Flipping should show only the regions that changed, and fall back to a full present otherwise.

Today Flip calls SDL_RenderPresent on the renderer whenever one exists, then paces. The canvas can now be asked to repaint only some rectangles and will report them through TakePresentRects, which also clears them. It only keeps the frame on a software renderer. When it hands back a nonzero count, I want Flip to push just those rectangles. The software renderer draws onto the window's surface, so SDL_UpdateWindowSurfaceRects is the natural call. SDL_RenderFlush has to come first so any queued SDL drawing actually lands on the surface before it is copied out. That matters because the canvas now writes fills straight into the surface, interleaved with SDL's own draws.

When there is no canvas, or the count is 0 (meaning the whole screen), the old SDL_RenderPresent path stays. Flip should also only do partial updates when a renderer exists, so a renderer-less window does nothing, as before. I still need to check that the rect conversion in the canvas clamps to the window size. A test should show that after SetPresentRects, only those rects get presented and the list is then empty, so the next flip presents everything.